The MPI build of galaxy-check prints its results through its own copy of the reporting code: help text, error messages, report lines, the PASS/FAIL verdict and the exit status. Any later fix to the serial program's output will silently miss the parallel one. Rank 0 of the MPI program should print exactly what the serial galaxy-check prints for the same outcome, and return the same status.

Today the MPI entry point has a private `report` function in its anonymous namespace. It prints help to stdout and returns 0, or 2 if the flush fails. An unchecked outcome's message goes to stderr with status 2. Otherwise it prints `check_report_lines`. When status is 2 (the picture could not be drawn) it flushes stdout, writes the message to stderr and returns 2. In the normal case it prints PASS or FAIL and returns the outcome's status, or 2 if stdout fails. `galaxy_check_main` in the shared code carries what is probably the same logic inline after calling `run_galaxy_check`. The two bodies are meant to agree, but nothing keeps them in step. I still need to compare them to the end before dropping the MPI copy, so that MPI users see no change they don't expect.

Keeping two careful copies is the drift that caused this, so I'll move the printing out of `galaxy_check_main` into a public function declared next to `check_report_lines`. `galaxy_check_main` then becomes a one-line call to it, and `galaxy_check_mpi_main` calls it on rank 0. Other ranks still take `outcome.status`, and the broadcast of rank 0's status is unchanged. With `report` gone, the MPI file no longer uses `<cstdio>`, so that include goes too. A test should run both programs through help, a usage error, a pass, a fail and a picture failure, and pin down that stdout, stderr and the exit status match.